The results listing's state is scattered across the main window. The window writes the listing's column widths during layout, clears its "all data listed" flag before re-listing, decides on its own what a display-order switch should do, and wires and unwires the listing's event handlers. Because of this, the listing's invariants can break from outside, and teardown order is easy to get wrong. I want the listing to own its state and its behaviour. It should choose its column widths, handle the display-order change, and attach and detach its own handlers. Others should only be able to read that state. Start-up layout must stay exactly the same.

Today TResultsListing exposes ResultEntryIndexes, AllDataListed, ColumnWidth1 and ColumnWidth2 as public fields. TfMain::PlaceResultsAndNotes sets the widths to 490/0 for one language and 245/255 otherwise, and ApplyCompactOptions overrides the one-language case to 340/0. rbDisplayOrder1Click resets AllDataListed itself. Then it either re-runs FullSearch when lblResultsCount has a caption, or falls back to first-letter browsing, optionally followed by SearchListView on the trimmed, lowercased search text. ConnectEvents installs lambdas on EditSearch, the option check boxes and both browsing timers. The destructor clears OnChange and the timers by hand.

The root problem is that the window reaches into the listing. I plan to make the four fields private with trailing underscores (resultEntryIndexes_, allDataListed_, columnWidth1_, columnWidth2_) and add const accessors. The widths move into a private ChooseColumnWidths, and the display-order logic moves into a public DisplayOrderChanged. Both radio-button handlers then simply forward to it. I could have kept public setters for the widths, but then the layout would still be the source of truth, and the point is that the widths follow from the edition settings alone. ChooseColumnWidths has to reproduce all three cases. The compact one-language case in particular depends on the same settings ApplyCompactOptions reads, so I need to check which flag marks "compact" and that the listing's settings carry it. The default widths become 0 rather than 245/255, so the constructor must call ChooseColumnWidths before anything lists.

For handlers, the listing will attach its own in AttachHandlers: EditSearch's change, the five option boxes and both timers. DetachHandlers runs from a new destructor, because the controls may outlive it. That makes copying dangerous, since the lambdas capture this, so I delete copy construction and assignment. The window keeps forwarding only the drop, the search button and the display-order switch. TfMain's destructor calls Listing.reset() after FormDestroy, so the listing detaches while the controls still exist. It then only disables timerAbout, clears its OnTimer and clears lvResults->OnSelectItem itself. I need to make sure DetachHandlers also disables the two browsing timers, as the old destructor did, so a tick can't fire after the listing is gone.

Edge cases: DisplayOrderChanged must clear allDataListed_ before doing anything else, as before, or the first-letter path may skip re-listing. It must also keep the early return when the list has no rows but the text is non-empty, and only search the list view when the text has at least two characters. CellUnderPointer compares LastListMouseX against the first width, so it now calls the accessor.

Other callers need updating. The benchmark that reset AllDataListed before ShowAllData can no longer write it, and ShowAllData needs to re-list even when everything is already listed. I should confirm that, otherwise the benchmark measures nothing. The display-order file no longer needs the text helpers include once the logic moves out.

The startup layout tests should keep the exact same expectations through the accessors: 245/255 in the shipped and compact bilingual editions, 490 for one language with notes, 340 for compact one language, and AllDataListed true after the compact bilingual all-entries start. These pin down that moving the width choice into the listing changed nothing visible. The parametrised geometry test also checks that the columns actually created match the chosen widths.